Loading a large library into the album catalogue uses more memory and time than it should. Each song is a separately allocated record owning its own texts. The song arrays grow by doubling and can end up holding up to twice what they need. Every album starts with the same small fixed room for songs, and every genre name is copied again for lookup. The library catalogue should keep the host's songs more compactly. A load that knows its song count should be able to size things once. Album and genre bookkeeping should avoid needless allocations and copies, and view catalogues should behave as they do today.

Today the library catalogue's addSong takes a unique_ptr to a SongRecord and pushes it onto ownedSongs_, a vector of unique_ptrs. So every song is its own heap object with its own string members. songs_ and songLinks_ grow one push at a time. newAlbum always reserves 8 slots for an album's songs. genreSerialOf takes a const std::string&, keys genreSerialByName_ by std::string, and push_backs the genre into genres_. That makes two full copies of every genre name. releaseAllSongs pops ownedSongs_ one by one. For a big library this means many small allocations and arrays that can hold up to twice their use.

I want the catalogue to copy the host's song, texts included, into a store it owns instead of a separately owned record per song. So ownedSongs_ becomes a SongStore. addSong gains an overload that takes a HostSong by const reference and files what the store's add returns. It also gains one that takes a StandaloneSong, adding its record() to the store, and a null pointer still gives null. The borrowing overload for view catalogues stays as it is. Clearing becomes a single clear() on the store. Because the stored genre texts outlive the catalogue's use of them, genreSerialByName_ can be keyed by string_view and genreSerialOf can take a string_view. genres_ then gets emplace_back rather than push_back, since the genre may no longer be a std::string.

For sizing I am adding reserveSongs(count), which reserves songs_ and songLinks_ together. It is only a hint, so an absurd count should not abort the load. I catch std::exception around the reserves, which is the reason for the exception include. newAlbum takes a songRoom that defaults to 8. The refill path can then pass the source album's song count, and startRefill reserves the source's song count up front, because a view refilled again and again would otherwise keep oversized arrays. Callers elsewhere need updating as well. The reference Catalogue now owns StandaloneSongs, and its boundedCopy takes a SongText. The benchmark loads through HostSong after reserveSongs.

Tests should pin down a few things. A load through HostSong must give the same albums, genres and songs as the reference built from StandaloneSongs. A null StandaloneSong must give null. Calling reserveSongs with a huge count must not throw, and the load after it must still work. Genre lookup by view must still dedupe genres, including after releaseAllSongs and a reload. The peak-memory measurement should probably drop, and repeated refills should not inflate the view's arrays.